The web page's end-to-end harness keeps its own copies of logic that the native GameSession harness also has. These include the cursor sweep that works around the game holding its cursor inside 10..370, waiting for the screen to match an expected view, waiting for the screen to go still, checking a view against the Linux frame, and saving screenshots. The copies can drift apart, and a fix made in one suite can quietly miss the other. The web suite should use the same checks as the native one and keep only what is truly page-specific.

Today `PageSession::Sweep` works out each movement inline. The step is 150 pixels, or 40 after a warp. It is clamped to what remains of `pixels` and to the distance to the bound (p - 10 going left, 370 - p going right). When that distance is zero, the step is marked warped and the move becomes a single pixel that crosses the bound. `pixels` drops by the clamped amount only, so a one-pixel warp move costs nothing. After each move the tracked cursor is reset to the opposite bound if it warped, or advanced otherwise. The comment says outright that this mirrors GameSession's sweep on Linux. That is a second copy of subtle arithmetic, and the two copies must never disagree.

My plan is to move the step computation into one shared `e2e::SweepStep(p, &pixels, &warped)`. It returns the signed move, updates the remaining pixels and sets the warped flag. The page then keeps only its own bookkeeping: the cursor reset, the frame-counter wait and the command it sends. I would rather share the pure step than the whole loop, because each harness moves the cursor and waits for frames differently. The comment then points at the shared function and no longer restates the bounds.

In the same vein, `AwaitView` and `AwaitStill` leave `PageSession`. The web test's `ExpectView` becomes a call to a shared `e2e::ExpectView(page, heading, pitch, name, kSameView)`. The "web-" prefix is kept in the shot name so saved screenshots from the two suites don't collide. That shared helper presumably needs the screenshot-polling wait, so it has to be generic over the session type or reach the session through a common interface. I still need to check whether anything else calls `AwaitStill` or `ExpectBurst`. The local `Brightness` and `Keep` helpers go too, since the shared code should own the saving. The web test also gains a `Paused` check that polls `window.veldrakeFramesShown` until it stops changing, up to 50 tries.

For tests, `SweepStep` deserves direct cases. A far target is walked in steps of 150. A cursor sitting at 10 or 370 yields a one-pixel crossing with `pixels` unchanged and `warped` set. After a warp the step shrinks to 40. Zero remaining pixels must end the loop. The web suite's view checks should keep the same pass and fail thresholds they had before.